When the probe or the login request to the login server fails, the session can still be marked as logged in if whatever is in the reply buffer holds the logged-in marker. A failed exchange should never report a login, whatever the marker is.

Right now http_pre_login and http_internet_login both run their exchange and then set session->logged_in from reply_has on the buffer, whatever result came back. So a failed exchange can still leave the flag at 1. That happens when the buffer holds stale or partial bytes that contain LOGGED_IN_STRING. It also happens when the marker is empty, because every text holds the empty string. Callers that read logged_in on its own would then see a login that never happened. The fix is to require result == 0 before reply_has counts, in both places. I prefer that to guarding only the empty marker or clearing the buffer, because it covers every marker and every leftover.

Configuration loading probably refuses an empty LOGGED_IN_STRING elsewhere, but the functions should not rely on that. The test should use an empty marker and a closed port, preset logged_in to 1, and run it in a child process. It should check that both probe and login return -1 and leave the flag at 0.